When files are added, removed or renamed in the folder being browsed, the file list does not notice until the user picks the folder again. New images do not appear, deleted ones stay listed, and the thumbnail page goes stale. The list should follow the folder on disk, and there should be a View menu Refresh (F5). The selection should stay on the same file where it still exists. A thumbnail that cannot be made should be reported once, not again on every refresh.

Today the file list bar is filled only when the main frame reacts to a folder selection. It sets g_strLastDirectory, and if thumbnails are active it calls BuildThumbnails. BuildThumbnails returns early when the folder has not changed and g_bFolderChanged is false. FinishBuild drops the failed rows and tells the user "One or more Thumbnails could not be created" every time any row failed. The bar itself has no way to re-read the current folder.

I'll add a Refresh on the bar for the main frame to call when its watcher, or F5, reports that the listed folder changed. It remembers the selected row and path, then asks names_ to SetFolder again and bails if that fails. It enables the list only when it is non-empty. If thumbnails are active, it sets g_bFolderChanged so BuildThumbnails rebuilds instead of short-circuiting. An empty folder clears g_bImageLoaded and asks the views to update. Otherwise the selection is restored: first to the same path if it still exists, else to the old row clamped to count − 1. If nothing was selected, nothing gets selected. I'd rather not reuse the folder-change path in the main frame, because that resets the selection and re-opens the document.

The failure message is the tricky part. A watcher-driven refresh would otherwise repeat the same dialog each time a file is written. So I keep reportedFailures_, the paths already reported for this folder, plus a refreshing_ flag that Refresh sets just before building. A build the user asks for clears the list; a refresh-driven build keeps it. FinishBuild records the paths of failedRows_ before DropFailedRows removes them, and tells the user only when some failure is new. Tests should cover: the selection stays on a surviving file, or moves to the clamped row when its file is gone; an emptied folder unloads the image; and a second refresh with the same broken file gives no message while a new broken file does.